Repeated analyses are slow: each repeat redoes the whole search, and scoring marker sets runs on a single thread. I want the analysis to run faster, both by using several threads for scoring and by not redoing work when a repeat would produce the same text. The console output, reports and selected markers must stay exactly the same, including the running tally of selected markers.

Today `tally_selection` updates the shared `SelectionTally` and then writes the "nn=" and "mm=" lines straight to `out`. `run_analysis` builds the `CSM` with the output stream, generator, notes and the X/Y output path, but it has no thread count. The tally counts up across analyses, so its two lines are the one part of an analysis's output that differs from one repeat to the next. If a repeat is going to replay an earlier analysis's recorded text, those lines cannot be part of the recording. I plan to mark the transcript position at that point and write the tally through an unrecorded path. That way a repeat probably reproduces the surrounding text and fills in its own tally. To make that possible, I am moving the formatting into a public `tally_text` so the replaying side builds exactly the same two lines. I still need to check how the transcript helpers handle the mark when nothing is being recorded.

For threads, I am adding a `threads` field (default 1) to `AnalysisIo` and passing it into `CSM`. The context carries it down from `main_elas3`, which now wraps `run_analysis` in the repeating runner. The risk is drift in the results. The random draws must give the same sequence however the work is split, and that is why the generator gets a jump-ahead fill. Tests should check three things. First, the console output and the final markers are byte-identical for one thread and for several threads. Second, a replayed repeat matches a full rerun, with tally lines that show the cumulative counts. Third, the tally text is unchanged from the old format.